The error catalog module currently scans raw UTF-8 text through the lexer itself. That gives a datatypes-level module a dependency on the evaluator's lexer, which sits above it. The catalog should be built only from source that is already loaded as a block. The test helper that loads the library catalog has to keep working once this is done.

Today error::load_catalog has two overloads. One takes a text pointer and a length, runs lexer::load into a rooted cell, and hands that cell to the overload that takes a block. That bytes overload is the only reason the error code includes evaluator/lexer.h. I'm dropping it, so the error module only sees blocks. A callback in the other direction, like the load_text hook that block! now has, would also work. But nothing at this level needs to scan text on its own, so letting callers do the lexing is simpler.

Every caller of the bytes overload has to change. In this test helper, load_library_catalog now creates a Rooted<Cell>, lexes the text into it, and passes *source to load_catalog. The rooting matters, because the block must stay alive through collection while build_catalog walks it. For that I include evaluator/lexer.h and runtime/roots.h here. The boot loop and the ObjectTest fixture do the same thing. Existing tests that depend on the catalog are enough to confirm it still loads the same errors.